Today every save of an instance image creates a fresh temporary file, writes the whole image into it, and then throws away the oldest image. On tmpfs this frees pages and takes them back on every save, even though there are always three files' worth of data in play. Saves should instead keep and reuse the files they already have, so that in steady state the image, its predecessor and the next temporary file only trade names. The guarantees must hold: tln-N.img and its .prev are always whole images, even if the process is killed mid-save.

Right now a save writes the new image to tln-N.img.tmp and fsyncs it. It then exchanges that name with tln-N.img, renames the old image onto tln-N.img.prev, and fsyncs the directory. The rename onto .prev drops the file that was .prev until then, and the next save has to create tln-N.img.tmp from nothing. The tests state this outright: after a run of saves the directory holds exactly the image, .prev and the lock, and the killed-save test expects no tln-N.img.tmp to be left over. So each save in steady state costs one file created and one unlinked, which on tmpfs means freeing every page of an image and allocating them again.

The fix is to make the second step an exchange as well. The old image then swaps places with .prev, and the displaced .prev is left sitting under the temporary name, ready for the next save. That save opens tln-N.img.tmp and writes over it in place. Because the old contents may be longer than the new image, it also has to truncate the file to the new length before the fsync. The first saves still rename, since there is no image or no .prev yet to exchange with. The fallback way, for file systems that cannot exchange names, keeps its hard link and rename. I'd rather reuse the file than try something like preallocating or keeping pages warm, because three files trading names is the smallest step from the present sequence and keeps every step atomic.

Writing in place raises a new hazard. The temporary name might be a second name for the image or for .prev: a symlink or a hard link left by an older layout or made by hand. Writing through it would then tear the very file that is supposed to stay whole. The lock step already removes some leftovers, a .prev.tmp and a .tmp that is a second name of the image or of .prev. I'll broaden that so taking the lock drops any tln-N.img.tmp that is not a regular file with exactly one name. I also need to check that the open in the save itself cannot follow a link that appears later.

The tests follow from this. The round-trip test should grow and then shrink the image (1, 38792, 1000000, CAP, then back down to 0 and up to 40000). That pins down the truncation: a reused file has to end exactly where the new image ends. Its final listing should now also include tln-N.img.tmp. The keep-as-prev test, in the exchange variant, should check that after three saves the tmp file holds the first image under the first inode. A fourth save should then leave img, .prev and .tmp holding d, c and b on the first, third and second inodes. The plain-rename variant keeps its old three-name listing.

A new test should cover each target (image and .prev) and each link kind (hard and symbolic). For each, it saves twice, plants the link as tln-N.img.tmp, resets so the lock is taken again, saves once more, and checks that the image is the new one and .prev is the previous one. If the save wrote through the link, one of those checks would fail.

The killed-save test can no longer demand that the temporary file is absent, because keeping it is now the normal state. Instead, if the name exists, lstat should report a regular file with a link count of one, meaning it is one of the saves' own files and not a second name of another. The header comment on the file layout and the save steps needs the same rewrite to match.